When H1 equals H0, or when inputs are so large that single-precision values overflow, the sequential sampling plan's constants and lines come out infinite or NaN. They are shown anyway. The user should instead get a clear message that the plan cannot be calculated.

ComputeSequentialPlan fills a SequentialPlan with floats: a, b, k, h_accept, h_reject, asn0 and asn1. SequentialLines derives the line columns for any sample n from those. The H1 − H0 difference is already kept in double precision, but if it vanishes entirely, or the results exceed float range, nothing catches the non-finite values before SequentialOf hands the plan on. I want one predicate that says whether the plan is finite up to the requested sample count. SequentialOf can call it right after computing the plan and emit a message instead of a context.

Checking every sample is wasteful. The lines are straight in n, so I only evaluate them at n = 1 and at `samples`, and those endpoints bound every value between. The constants are checked directly, including the ASN values, which aren't part of the lines. The header also needs a declaration, and the observed-path overflow needs its own message. A test should pin down both directions. A tiny but nonzero difference passes at 400 samples. An h1 set equal to h0 fails even at 5 samples.